The signatures for getrotatedstresses and gettvectorfromarbitraryrotation list nrot as a bare d(3), so users can't tell from the routine description what the three values mean. They should see that nrot is the rotation axis, treated as a unit vector, so calls are set up correctly.

Both routine definitions in the defs table describe their arguments with a signature string. The nrot argument there is only "nrot: d(3)", while theta_r beside it plainly reads as an angle. A caller reading the signature has to guess whether the three numbers are an axis, Euler angles or something else, and whether they need to be normalized. The signature syntax seems to accept a brace-enclosed description after the type. I'll use that rather than renaming the parameter, because renaming would change the keyword callers pass. The note says the vector is the axis of rotation and is treated as a unit vector.

The text should be the same for both routines, since they share the same theta_r/nrot convention. I'll also split the long string literal so the stress components go on their own line. The defaults soutflag = 0 and tflag = 3 stay as they are. I still need to check that the parser really accepts braces in this position and doesn't treat them as part of the type. A test should parse both signatures and confirm that nrot is still a three-element double input and that the description text is attached to it.